Tests that drive a link through the test link-end helper can only look at what piled up in its messages queue or check the ended flag afterwards. They cannot react the moment a message arrives or the link ends. Tests need that to act mid-run, for example to put back a resource as soon as an event happens, or to stop waiting on the exact event.

Right now link_end_t parses each incoming body into an In and pushes it onto messages, and on_error only sets ended to true, throwing the error_code away. A test that wants to act at the moment a message lands, or wants to know why the link ended, has to poll the queue or the flag from its own loop. That misses the timing, and the reason for the end is lost. Other test helpers already work the same way: the recording log's on_line hook lets a test restore the descriptor limit the moment the failure line is logged. I'm adding the same kind of optional hooks here, one called with each kept message and one called with the error.

I call the message hook after push_back and pass messages.back(), so the queue already holds the message when the hook runs and the hook sees the stored copy. That holds even if the parse failed. A failed parse is flagged by EXPECT_TRUE but the default or partly filled message is still kept, and the hook still gets it. In on_error, ended is set before the hook runs, so a hook that checks the flag sees true. Both hooks are plain std::function members, empty by default, so current users keep the same behaviour and I need the functional include. A test should pin down that each received message reaches the hook in arrival order, and that on_end gets the actual error_code with ended already set.